Closing the main window currently ignores unsaved work. The window just goes away, and any changes to the open drawing are lost without warning. Settings such as divider and ruler positions are not stored either. On close, the program should ask to save a modified drawing, with Yes, No and Cancel. Cancel keeps the window open. The settings should then be saved once.

Today SavePromptAllows holds the whole save-changes flow. It returns true if CanvasDocumentModified() is false. Otherwise it asks a Yes/No/Cancel question with the "Save Changes" title. No lets the caller go on, and anything other than Yes stops. On Yes it calls SaveProjectFile with the project folder and current file, and the result's ok() becomes the answer. The question text is hard-wired to "before loading a new project", and the function sits in the anonymous namespace. So a close handler in another file cannot reuse it. Copying it would leave two save paths that could drift apart.

I plan to move the body into a public SaveChangesPromptAllows(question, showSaveErrors), declared in the main window header. SavePromptAllows becomes a thin wrapper that passes its existing question, so its behaviour stays the same. The new closeEvent calls QueryUnload, which finishes any figure in progress first so the save includes it. It then asks the exiting question with errors shown. If that returns false, the event is ignored; otherwise UnloadMainWindow stores settings, guarded by m_unloaded so it runs only once. Tests should cover four cases: an unmodified document closes without a prompt, Cancel keeps the window, a failed save keeps it open, and a second close does not store the settings again.